On Wayland, playing a folder of clips can stall. Moving to the next file hides one render window and shows another, and the re-shown window may never be drawn, so playback does not move through the folder. Playback should go through every file, and a SIGTERM afterwards should still end the program cleanly, as closing the window does.

Right now, RequestRender sets exposed_ only when isExposed(), isVisible() and handle() all hold. The visibleChanged handler only calls HoldDrawing when the window hides, and does nothing when it shows. On Wayland the render window is a sub-surface. When it is shown again, it is not always sent an expose event, and the compositor maps it only once a frame has been drawn. So isExposed() stays false, we never draw, the surface is never mapped, and rendering deadlocks. I plan to let exposed_ also be true when we are on Wayland, the window has a parent, and that parent is exposed. The platform name check goes in a static so it runs once. Visibility and handle() are still required. I also want to force a render as soon as the window becomes visible, since no expose event will arrive to trigger one. This fallback stays limited to Wayland because on other platforms isExposed() is probably reliable, and I don't want to draw into windows that are really unmapped.

The new const helper needs to be declared in the header. The test should run a folder of several short clips under a Wayland compositor. It should check that every file gets opened in turn, that the program is still running at the end, that SIGTERM gives exit code 0, and that the ini file is written. When not on Wayland, the test should be skipped.